On the output page, some of the captions of the "Items to Display" radio buttons are cut off. The longest ones do not fit in the group box, so a person cannot read which output mode they are picking. Every output mode's caption should show in full at the page's normal width, and a test should guard against the clipping coming back.

In BuildOutputPage the radio buttons sit in a QGridLayout inside PrintGroupBox, with contents margins of 8 on the left and right and the default spacing between columns. The longest captions fill the page's width. With those margins, the layout has to give some buttons less width than their sizeHint, and Qt clips the text. I would rather not widen the page or shorten the captions, because either one changes more than this box. So I trim the side margins to 4 on the left and 2 on the right, which recovers the few pixels the captions need. I also set an explicit horizontal spacing of 9 so the two columns stay clearly apart instead of running into each other once the margins shrink. The vertical spacing of 2 stays as it is.

The test should pin down the outcome rather than the margin values. It switches PageControlLeft to TabSheetPrint and processes events so the layout settles. Then, for each of the seven PrintRadio widgets by name, it checks that the width is at least the sizeHint width, and it reports the failing widget's name. I also update the file's header comment to mention this check.